The record table keeps its own hand-written chunked storage for its places. It allocates fixed chunks, frees them through a custom deleter, and keeps a separate size counter. The index of SSN pairs needs the same kind of growable, non-moving storage. I want the record table to use one shared chunked container instead of its private copy, with no change to what it stores or returns.

Today `RecordTable` holds a vector of `Chunk` values, each a `unique_ptr<Place[], FreeChunk>` of `kPlacesPerChunk` (2^18) places. When `size_` reaches a multiple of that, `append` allocates a new chunk. The first chunk comes from `::operator new` so that small listings stay in small pages. Later chunks come from `allocate_bulk`, and `FreeChunk` has to remember which of the two it must undo. `place_at` splits a position into a chunk index and an offset, and `size_` is tracked by hand. The SSN pair index now needs this same growing, address-stable storage for its pairs. A shared chunked array lets both use one implementation, so the table no longer carries its own allocator, deleter and counter.

With the shared container, `append` becomes a `push_back` followed by `fill` on the last position. `size()` reads the container's size, and `place_at` returns a const reference while `fill` indexes the container directly. I still need to check two things about the container. First, whether it keeps the small-pages first chunk and large-page later chunks. Second, whether it is movable, since the move constructor and assignment stay defaulted. The `static_assert` tying a chunk to a large page goes away with the constants. A test should append enough records to cross several chunk boundaries and check `size()` and every record's head, fields and flags. It should also check that a moved-from table hands its records over intact.